Background jobs in the preview window, icon cache, treemap and sunburst views each submit work straight to Qt's global thread pool. I want one shared way to start background work in the UI layer, so scheduling is consistent across these views and can be changed in one place.

Right now `PreviewWindow::reloadData` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda captures a `QPointer` to the window, the item and a generation counter, then loads the preview inside a try block. The icon cache, the treemap's layout and layer jobs, and the sunburst's layout and picture jobs use the same pattern. Because each site talks to the pool directly, any change in how background work is dispatched has to be repeated at every call site.

I'll route all of them through a `startBackgroundWork` helper in a new ui/BackgroundWork header. Each lambda stays exactly as it is, including its `QPointer` guard and any generation check, and the `QThreadPool` include goes away where it is no longer used. The helper has to accept move-captured lambdas such as the sunburst's `input = std::move(input)`. A test should check that the work still runs off the GUI thread and that results are still delivered through the existing generation and `QPointer` checks.